When a page slot links or detaches an object in the selected-objects editor and the editor refuses, a QvException is thrown with nothing in the slot to catch it. Pages need a way to do this where a refusal is shown to the user in an error box and they learn whether the list changed.

Right now TFrameSelectedObject::LinkObject and DetachObject raise a QvException when they refuse. For DetachObject the header says this happens, leaving the list as it was, when the object is not linked. Callers that are page slots have no good place to handle that, so the exception escapes the slot. The page framework has a RunShowingFailure helper that takes linkedLang and a callable, shows a failure in an error box, and returns a bool. I am also wrapping the front-leaflet DataToForm call in pcTabPagesChange with it, so I use the same helper here.

I add TryLinkObject and TryDetachObject as thin wrappers that call the throwing methods inside RunShowingFailure. The throwing versions stay for code that wants to react to the exception itself. The return value tells the page whether the list changed. I assume RunShowingFailure returns true only when the callable finishes without throwing; I should check that. Tests should pin down three cases: detaching an object that is not linked returns false and leaves linkedObjectsList unchanged, a refused link does the same, and a successful link or detach returns true.